DomObject::makeChild and StaticObject::makeChild each carry their own copy of the logic that gives a newly derived subtree its links. That logic pauses derived-link propagation, copies each child's links through the copy map and then copies owned links. Any fix has to be made in both places and they can drift apart. I want one shared implementation that both backends use, with behaviour unchanged.

Today the DOM makeChild, once every object of the subtree has its copy, opens a DerivedLinks::Pause. For each child of the source it looks the child up in the copy map, throwing "Internal ArdoCopy error" if it is missing, and calls copyLinks twice, once with true and once with false as the last flag. It then calls copyOwnedLinks for every map entry whose original differs from its copy, and finally for the source and the new child. The static backend does the same inside its outermost branch using copyMap(). The sequence has to stay in that order: inner links may point at objects copied later, so they must run after the whole map is built, and owned links map into the derived object only afterwards.

I'm moving this block into one function next to copyOwnedLinks, taking the archetype, the copy and the map. copyOwnedLinks then needs no outside callers and can become file-local. I'm also pulling the repeated setAssociation-with-false write in that file into a small helper. The DOM side no longer needs generic_api.h, though that include should be checked before dropping it. Tests should check that a derived subtree's inner links point at copies, not archetypes, in both backends, and that owned references map into the derived parent.